A command-line hard-copy job reaches back into the program through callbacks handed to it at construction. These are opening the print dialog, opening the region screen, and ending the process. Whoever builds the job has to fill in every one, and no other part can listen in. The job should report these moments as events the program connects to, the same way the capture engine now reports its own, so the wiring stays in one place.

Today the job's Services struct carries three std::function members besides the references it really needs: openPrintDialog, openRegionScreen and endProcess. start() calls openRegionScreen for a region source and returns {true, 0}. deliver() calls openPrintDialog when confirmBeforePrint is set and returns nullopt. regionChosen() calls endProcess with 0 or 1 once printing has been decided. The program is moving away from host interfaces and stored lambdas toward QObject signals. The engine already emits captured and printDialogWanted. So I am making the job a QObject with an optional parent and replacing the three callbacks with signals. regionScreenWanted replaces openRegionScreen, printDialogWanted replaces openPrintDialog, and finished(int) replaces endProcess. This keeps Services down to plain references, and the program connects the signals where it builds the job.

The return values of start() stay the same. The job still tells the caller whether it goes on in the event loop. For anything that ends after start() returned, finished is emitted. The program now has to connect finished to process exit, which it used to do with std::exit in endProcess. It also has to connect the two dialog signals, and that wiring still needs a look. Tests should check that a region job emits regionScreenWanted and returns {true, 0}. With confirm set, printDialogWanted should fire and neither finished nor a print should happen. regionChosen should emit finished with 0 or 1 depending on the print result.